When a panel bar comes back, for example on being shown again in full screen, it takes focus as it appears. That closes the menu or popup that brought it back and takes keyboard input away from a dialog field that is being typed in. A panel that reappears should leave focus where it already is.

Every panel is begun with kPanelFlags: no title bar, no move, no collapse, no saved settings, and NoBringToFrontOnFocus. That last flag keeps a panel from rising above other windows when it gets focus. It does not stop ImGui from giving the panel focus the frame it appears. So when a bar that was hidden in full screen is shown again, it steals focus. The open menu or popup closes, and a dialog's text field loses the keyboard. Adding ImGuiWindowFlags_NoFocusOnAppearing to the shared flag set fixes this for every panel in one place. Handling focus at each call site would be easy to miss for one of them.

Clicking a panel should probably still focus it, because this flag only affects appearing. Dialogs that need focus, such as the launchpad clear panel with take_focus, still ask for it explicitly. A test should check that showing a bar again leaves a popup open and keeps keyboard focus in a dialog's input field.